On Windows, standard output passes through the C runtime's stdio with a full-buffer setup of its own. That adds a second copy of bytes the output unit has already gathered. Output should go straight to the binary stdout descriptor, in order, with nothing lost on large writes, and behaviour elsewhere should stay the same.

Today platform_init makes stdout binary and then hands it the shared static platform_out_buf through setvbuf with _IOFBF. platform_write then fwrites into that stream. The output unit upstream already collects the bytes, so stdio only copies them into a second buffer before they reach the descriptor. I want platform_write to call _write on _fileno(stdout) directly. A negative descriptor, which can happen when there is no console, just means nothing gets written. _write takes an unsigned count and can return a short write, so I loop and clamp each chunk to at most 1 << 30. I stop on any return of zero or less rather than spin.

The POSIX platform_init makes the same setvbuf call, and platform_out_buf is defined in the common file. Both go. Its platform_write probably needs a look so it doesn't still depend on stdio buffering. The header comment about a static buffer also needs rewording. A test should pin down byte-exact output, including CR/LF passing through untranslated, ordering across many writes, and one large write.